When there is no desktop session, the system opener stays in the foreground until the viewer closes. If the viewer later ends with an error or is killed, the app reports that the document could not be opened, even though it was shown long ago. Failures should be reported only when the desktop truly failed to show the target, so users do not get false error messages after closing a viewer.

Today timerCallback reaps each opener process. Whenever waitpid returns a pid and describeExitStatus gives a non-empty reason, it calls the failed callback. Any non-zero exit or signal therefore counts as a failure. That holds when the opener hands off to a desktop and returns at once. Without a desktop session, though, the opener waits for the viewer. Its final status is then the viewer's own ending, possibly minutes later, for example a SIGTERM when the session closes. Nothing in the running entries records when the process started, so late endings cannot be told apart from real failures.

I'll record a start time from juce::Time::getMillisecondCounter() in each running entry and put the decision in a static isFailureToOpen (status, runningForMs). A clean exit is never a failure. Exit codes 2 and 3, meaning "no such file" and "no application", are reported at once, so they count as failures however long the opener ran. Any other non-zero exit or signal counts only if it arrives within 5000 ms. Keeping the function static and free of state makes it testable without spawning processes. Using the unsigned difference of millisecond counters also keeps wraparound harmless. Tests should pin down these cases: success, code 3 early and late, code 2 late, code 4 early versus late, a late SIGTERM, and an early SIGKILL. The header needs the new field and the declaration.